When the meter's options are copied machine-wide for the background service, the settings of the new counters (metrics) endpoint are left behind. The service, which reads its options from the machine-wide store, then never sees the user's endpoint choices. Copying the options machine-wide should carry these settings along too.

Today CopyOptionsMachineWide loads the user's MeterSettings and saves them to the machine-wide target, limited to the sum-last-days, general and notification parts. It then goes on to the catalogue. The new metrics settings are a separate group. The window reads them from RegRoot::CurrentUser, and the companion service's Start reads them from RegRoot::LocalMachine. Nothing copies them across, so a user who turns the endpoint on in the window gets nothing from the service once it takes over the counting.

The fix follows the same pattern as MeterSettings. I read them with LoadMetricsSettings from the current-user side under the same root, write them with SaveMetricsSettings to `to`, and fold the result into `ok` so that a failed write is reported like the others. I add the settings/metrics_settings.h include. A test should set non-default metrics values for the current user, run the copy, and check that the local-machine load returns the same values and that the function returns true.